Two problems with the red-range check on textures. First, for a BC1 block whose two end colours are equal, the check can answer as if the pixels were red even when they decode to black. A block in this mode holds three colours plus black, so its answer must match what decoding produces. Second, when the image cannot be loaded, the check either says nothing or warns differently from loading it. It should report failure, give no channel count, and log exactly the warning that loading the same path would log, including for paths outside the resource roots.

The rule for `PixelCodec::redWithin` is that it answers as the decoded pixels would. One case probably breaks that rule today. In BC1, when colour0 is not greater than colour1 (equal ends included), the block is in three-colour mode, and index 3 means transparent black rather than an interpolated colour. My test block uses 0xff, 0xf8 for both end colours, which decodes to a fully red 5-bit value, and sets every index byte to 0xff, so every pixel uses index 3. With the range 240 to 255, the correct answer is "not within" because every pixel is black. A shortcut that reads only the end colours, or that treats equal ends as four-colour mode, would answer "within". I want the check to follow the same mode test as decode(), so the two cannot drift apart. The existing truncated-data case, which returns false with decode()'s "truncated" reason, must keep behaving the same.

The second issue is in `Image::redChannelWithin` when the file cannot be loaded. It should return false and set the channel count to 0, even when the caller passed in a nonzero value such as 7. Its warnings need to match `Image::loadImage` text for text. The best way to guarantee that is probably for both to go through the same loading and warning path, rather than writing the messages twice. Two paths need covering. The first is a file inside the tree that is not a real DDS; its message must name the full path followed by ": ". The second is a path that climbs out of the root with "..", which must be reported as lying outside the resource roots.

My test captures the log and runs redChannelWithin on both paths, then loadImage on both. It asserts exactly four lines, that line 0 equals line 2 and line 1 equals line 3, and checks the path prefix and the outside-roots wording.